The front end's config-file loading lives privately inside one source file and works only on the global request and the global open name, so nothing else can load a config file into a request, and the loading rules cannot be tested alone. I want it to be a reusable routine that loads any named config file into any request, kept in its own unit. Its behaviour must not change: the CR/LF stripping, the zero-filled block, the returned byte count, and leaving the block as it was when the file does not open.

Today `LoadConfigFile` sits in the anonymous namespace and reads `configOpenName` and `theRequest` directly. It resolves the path with `FindInputFile`, opens it with `OpenInputFile`, and returns 0 when the open fails, leaving the data block as it was. Otherwise it zeroes `theRequest.data`, calls `ResetData`, and appends every byte except CR and LF until EOF or until `AppendData` refuses. It returns the count of bytes appended, which the old comment puts at 4095 at most. `LoadAtStart` treats a 0 as a failed open when arguments were given, and `MenuRun` runs the request only when the count is positive.

The cause is only the coupling to those globals. So I am moving the function as it stands into its own source and header, passing a `CRequest&` and the open name as a string, and I am not rewriting the loop. The memset must stay after the successful open and before `ResetData`. The command sends a fixed number of bytes, so a shorter file has to leave zeros rather than an earlier file's bytes. A failed open must still leave the block untouched. Both call sites then pass `theRequest` and `configOpenName`, and I add the new include. I keep `<cstring>` here, since `ParseAccessCode` still uses `strlen`. The new source probably has to be added to the build as well.

A test should pin down these cases. A missing file returns 0 and leaves a pre-filled block unchanged. CR and LF are skipped and not counted. A long file loaded after a short one leaves the tail zeroed. Input past the block's capacity stops at the limit and returns only the bytes that were stored.